The test helpers that build sample questions are tied to the full application fixture. So bank-file and password tests must set up the whole app just to get a data folder or a few recognisable questions. Those helpers should be usable on their own, without the app fixture.

Right now makeQuestion and makeQuestions live in the app fixture's source and header. makeQuestion builds a vopros with "Вопрос N" and "Ответ N.slot" for four slots, a right-answer code and a picture name. The header gives defaults of code 1 and picture "n". makeQuestions produces count questions with code (i % 4) + 1. Any test that wants them has to include app_fixture.h. The bank-file and password tests do that, and they use AppFixture only for readFile and writeFile on a scratch folder.

I'll move both helpers, their defaults and the explanatory comment into a sample-questions header of their own. The app fixture header will include it, so existing users still compile. The lighter tests will switch to a data-folder fixture that probably offers the same readFile and writeFile. The generated texts and codes must stay exactly the same, because byte comparisons in the bank tests depend on them. A run of the updated suites should confirm that.